The search spends much of its time waiting on memory. Each child's transposition-table bucket starts loading only after the move is made, so the probe at the top of the child usually stalls on a cache miss. Quiescence's pawn-evaluation entry is also loaded only when it is needed. I want the table and pawn-cache loads to start earlier, overlapping with other work, so that more nodes are searched per second. Search results, move order and node counts must not change. Only speed should improve.

Today AlphaBeta probes the table through LoadTableEntry and then loops with picker.Next(). Inside the loop it calls PrefetchTT only after MakeMove, which leaves almost no time before the child probes the bucket. I can compute a child's key before the move is made: take the current hashKey, XOR the moving piece out of its from square and into its to square, clear any en-passant key, remove a captured piece, and add the new en-passant square after a double pawn push. Castling-right changes are left out. That only makes the guess miss, which costs nothing but a wasted fetch. Castles, promotions and other special kinds fetch nothing, and the prefetch after the move still covers them. The bucket index depends on the side to move, so the helper uses the flipped side. A bucket may straddle two cache lines, so I fetch both its first and its last byte. These helpers need forced inlining, because otherwise the compiler may treat a call that only prefetches as having no effect and drop it.

In AlphaBeta I prefetch the null-move position as soon as a null move could be tried, and I prefetch the hash move's child right after the probe. For the move loop, fetching the next move early only works when picking it doesn't depend on the current child's search. When child.quiesce holds, the children are quiescence nodes, which leave history untouched, so I call picker.Next() ahead of time. Otherwise I pick the following move only after the search returns, prefetching it at that point. A cutoff that breaks out of the loop may leave an extra pick behind, but since the picker is local and discarded on return, the extra pick is harmless.

In Quiesce the capture lists are short, so I prefetch every child's bucket once generation finishes. I also prefetch again as each move is selected, and start loading the pawn-cache entry alongside the table probe. A test should check that node counts and best moves for fixed-depth searches on a set of positions match exactly before and after this work.